The Options dialog's editor settings cover font size but not the font family. They also have no way to show or hide the gutter with line numbers. The configuration probably already keeps these settings, but users cannot see or change them from the dialog. The dialog should show the editor font family and the gutter setting, let the user change both, and save any change when the dialog is accepted.

Today TOptionsValues carries the editor display settings down to rightEdge and fontSize. FillOptions copies them from TConfiguration, clamping as it goes. ApplyOptions writes them back, and operator== compares them all so the dialog can tell whether anything was edited. TConfiguration already has FontName and Gutter, which probably back the editor's font and gutter. They never pass through the values struct, so the form has nowhere to read them from or write them to. The fix is to add fontName (a string, where empty means the system fixed-pitch font) and gutter (default true) to the struct, and copy each one straight across in FillOptions and ApplyOptions. Neither needs clamping. If I leave either out of operator==, an edit to only the font or only the gutter looks like no change and is probably dropped, so both must be compared.

The form needs a monospaced QFontComboBox and a gutter checkbox. An empty fontName can't be shown as a combo entry, so the form displays the system fixed font instead. The form should hand back the stored value, empty included, unless the user picks a different family, so it remembers which family it showed. Tests should fill a configuration with a font name and the gutter off and check both survive the round trip. They should also check that changing either field alone makes the values compare unequal.